The helper that builds a command the way a server delivers it, from a type and content bytes, currently lives only inside one test file. New tests for the ranking and roulette models need to build commands like that and read their content bytes back. Make both available from the shared test support header so tests stop carrying their own copies.

Right now one test file defines its own MakeCommand. It serializes the type as a U8, the content length as a U16 and then the content bytes, and feeds that through a MemoryReader into Command::Deserialize. The ranking and roulette model tests will need the same construction. They will also need to compare a command's content against expected bytes, and that takes a conversion from GetContent and GetContentLength into a vector. Copying MakeCommand into each test file would let the wire layout drift apart between copies.

I'm moving MakeCommand into the shared test header as an inline function in the Vl2Test namespace, next to LoopbackParameters. I'm adding ContentBytes beside it. The header then has to include WireBuilder and Vl2/Command.h. The old file drops its local definition and takes the shared one with a using declaration. Its other helpers, such as JsonAnswer, keep calling MakeCommand unchanged. The U16 cast quietly truncates content longer than 65535 bytes, the same as the old copy did. That is acceptable for test data.